The Dock shows each kept tile under the bundle's own name. It ignores the name the Dock's preferences file gives the tile as its "file-label". A tile the user has named, such as "Work", should show that name. A missing, blank or non-text label should fall back to the bundle's name.

Today DockConfiguration::fromPreferences walks "persistent-apps". For each map entry whose tile path resolves, it appends the path once, and it keeps nothing else from the entry. DockTiles::items later names every tile with cachedLabel(path), so the file's "file-label" under "tile-data" never reaches the screen. I'll keep a path-to-label hash in the configuration next to persistentApps and fill it only when the entry is new. That way a duplicate entry, like the later "A B.app" with "Later", can't overwrite the first label. I'll accept the label only if it is a QString and is not blank after trimming. Otherwise the tile keeps the bundle's name.

Only pinned tiles should use the hash. A running-only app still gets cachedLabel. setPersistentApps needs the labels too. It should emit changed when only the labels differ, and DockController::reload has to pass the hash along. The test should check that a duplicate keeps its first label, a blank or numeric label is dropped while its path stays, and persistentApps keeps its order.